The spheres and their elements read their measures, the view, the zoom level, the blend weights and the sphere pictures straight off the main controller class's statics. So nothing about a sphere can be built, drawn or tested without dragging in the whole controller and its globals, and every sphere shares one hidden set of values. I want the spheres to be handed those values explicitly, while the controller keeps its existing named handles working. Defaults, screen-edge checks, closest-point rounding and line drawing must behave exactly as they do now.

Right now the controller owns a flat set of static tunables: sphereRadius, ballRadius, the slider borders and size, grabDistanceMultiply, ballStep, sliderRes, bounceSpeed, screenBorder, plus zoomLevel, the three level percents, tView and the two textures. setClassTunables writes the numbers one by one (300, 50, 20, 15, 15, 2.5, Tempo::stepUnits, 36, Tempo::freeSpeed, 30), and the helpers isPointOutside, isSphereOutside, getClosestPoint, drawSphereIn/Out and drawLine compute everything inline from those statics and the window size. Sphere and SphereElement include the controller header only to reach these values, getZoomLevel, isSphereOutside, pictureScale and maxWorldCoordinate.

The cause of the coupling is that the values live on the controller rather than in something a sphere can hold. I'll gather them into a SceneContext holding a SceneGeometry (the measures, with the old numbers as member defaults), the view, the zoom level and blend weights, and a SpherePictures that owns the textures and knows how to draw them. Spheres and elements take a const SceneContext& in their constructors and keep a pointer to it; UndoHistory gets the same context.

I considered simply passing the individual values into each constructor, but a sphere needs the live zoom level and view every frame, so a reference to one shared object is the natural fit. I also considered removing the controller's static names outright, but the controller's own code uses them everywhere. Instead the statics become references bound to fields of the one static context, so existing controller code keeps reading and writing the same storage the spheres see. maxCenterSphereDistance stays a plain static float because it depends on the window and only the controller uses it. pictureScale becomes an alias of SceneGeometry::pictureScale.

Edge cases: setClassTunables now resets the whole geometry by assigning a default SceneGeometry, so those defaults must match the old literals exactly, including ballStep and bounceSpeed coming from Tempo. The reference statics are defined after context in the same file, so they bind to a fully defined object; I should still check that nothing in another translation unit reads them during static initialisation. getClosestPoint's rules must survive the move: a zero-length segment returns a, u above 1 returns b, u at or below 0 returns a, and inner points round by adding 0.5 in double and truncating toward zero, so negative coordinates round up. isSphereOutside's bounds test, scaled and translated by the view against the window, becomes isSquareOutside on boundsMin and boundsMax and must keep the same strict comparisons; isPointOutside must keep screenBorder as a window-pixel margin on the screen-space point.

Elsewhere, quantiseSlider now takes sliderRes as a parameter, layout, placeBall and setBall read from scene->geometry and scene->zoomLevel, Sphere::update uses scene->isSquareOutside, Sphere::draw uses scene->level0Percent, and isSaneCoordinate uses SceneGeometry::maxWorldCoordinate. Every place that constructs a Sphere or SphereElement, including file loading and undo, probably needs the context threaded through and still needs a look.

Tests should pin down that a default geometry equals the old tunable values, that closestPoint returns the endpoints and rounds negative inner coordinates up, that isSquareOutside and isPointOutside agree with the old formulas at the borders, and that a Sphere and SphereElement can be built and laid out against a standalone context without the controller, with slider quantising using the context's sliderRes.